DELETE cannot be aimed at the row a cursor is currently positioned on. DELETE ... WHERE CURRENT OF cursor should delete exactly that row. This should work for local, global and cursor-variable references, and the cursor should then know its current row is gone. Scripts that walk a table with a cursor and delete as they go depend on this form, and today they can't be run.

Right now ExecuteDelete resolves the target table and hands stmt.where straight to SelectTargetRows. The only way to choose rows is an ordinary condition. The statement node is gaining an optional current_of reference, and the parser now fills it instead of a WHERE when it sees WHERE CURRENT. That means the executor has to turn the cursor reference into something SelectTargetRows can use. Rather than add a separate delete-by-position path, I'll have CurrentOfCondition in the cursor code build an expression that matches the cursor's row by its key. I'll pass that in place of the WHERE. This leaves candidate selection, INSTEAD OF triggers, referential checks and AFTER triggers all on their existing path. UPDATE does the same thing, except it also passes its assigned column names. DELETE assigns nothing, so it passes an empty list. Errors from CurrentOfCondition return before any rows are touched.

Once rows are deleted, the cursor has to learn that its current row no longer exists, so a second WHERE CURRENT OF or a fetch can respond correctly. I'll call MarkCurrentRowDeleted only when current_of was given and count is above zero. An INSTEAD OF trigger probably leaves count at zero, since the rows stay. Tests should cover: deleting the fetched row and only that row, a second delete through the same position, a cursor that is not updatable or not positioned, and the trigger case.